The read-only table control can only cut a cell that is too long for its column, ending it in an ellipsis, even where a slightly smaller font would show the whole text. Callers need a way to let a long cell shrink down to a floor size before it gets cut. They also need a column that holds a button in every row, which reports which row was pressed and can be disabled per row. And they need a way to change one cell's text after its row exists. Tests should be able to see what a cell actually draws.

Today CellDelegate::initStyleOption calls the base class and then cuts option->text with the option's own font metrics to the cell rect less twice a margin. The margin is PM_FocusFrameHMargin plus one. The font is never changed, so a name a few pixels too wide loses its end even when a smaller size would fit. ListView has no floor setting, no button column, no way to edit a cell after AddRow, and no way to see the drawn result except through painting.

I want the fitting in one helper, FitCell, that the delegate and a query both use, so they cannot drift apart. It takes the text, the font, the available width, a minimum pixel size and the elide mode. While the font is above the minimum and the text is too wide, it lowers the size one pixel at a time. Then it elides whatever still does not fit. The loop runs only when minPixels is positive and the font uses a pixel size; a point-sized font is left as it was and only elided. The margin calculation moves into CellMargin for the same reason. The delegate must also replace option->fontMetrics, because the style draws with those.

The floor is given in design pixels, but the view may be scaled, so the delegate asks for it through a std::function that reads minPixelSize_ and multiplies by Owner().ViewScale() at paint time. That way a later SetMinPixelSize or a scale change takes effect with no new delegate. Calling Owner() from the const Shown needs a const overload on Control. Shown computes the width from the header section size, because it has no option rect, and passes a null option to CellMargin. It returns the pixel size divided back by the scale. SetMinPixelSize updates the viewport so a change shows at once.

For buttons, I use setItemWidget with a QPushButton per row and clear the cell's text and tip, so nothing shows behind the button. The click does not capture a row index. It captures the item and looks it up with indexOfTopLevelItem when pressed, since rows above it may have been removed. The callback goes through Dispatch like the other events, and I need to confirm Dispatch behaves as I expect. The view sets its font colour for every state, so a disabled button would look enabled; I restore the style's disabled ButtonText colour in its palette. SetButtonColumn removes the widgets from the old column, stores the new one, and adds buttons to existing rows. AddRow adds a button to each new row. A column of -1 or past the column count turns buttons off. PressRowButton lets code press a button the way a click does, and does nothing when the button is disabled or missing. SetCell refuses the button column and anything out of range, and it updates the tip along with the text.

One open question: removing the button widgets while the column is still a button column leaves those cells empty, because their text was cleared. I'll take that as acceptable for now.

The tests should cover several things. Rows added before and after SetButtonColumn both get a captioned button, and the cell text stays empty. Clicks and PressRowButton report the right rows, in order. A disabled button reports nothing, whether clicked or pressed from code. RowButtonEnabled is false past the last row. SetCell changes both the text and the tip. For shrinking, a 20px font in a fixed width should give three results. A short name stays whole at full size. A longer one is cut at a floor of 0 but whole and smaller at a floor of 12. A very long one is smaller and still cut. The pixel size should never fall below the floor.